The object the page scripts talk to reaches straight into the application's global state. Its factory pulls the players out of the app singleton, key presses go to an app-level handler, closing falls back to the app's main window, and the version text reads the browser version off the main player. So this bridge object cannot be built or tested without the whole application running. I want everything it needs handed to it when it is created, so it can be tested with fakes and no longer depends on app headers. What the page sees must not change.

Right now HostObjectNodeJs stores three inputs: mainPlayer_, pipPlayer_ and runCallbackAsync_. CreateHostObjectNodeJs fills the two player pointers from App(). Several methods also reach out to app code on their own. presKey calls HandlePageKey directly. closeApp falls back to App().mainWindow when there is no main player. getVersionInfo builds the browser version from mainPlayer_->browserVersion, or an empty string when there is no player. This is why the bridge sources include app/AppState.h and app/WindowModes.h. It is also why no test can create the object without the real application singleton behind it.

I will gather all of these inputs into one value, a HostContext. It holds mainPlayer, pipPlayer, runCallbackAsync, a handlePageKey callable, mainWindow and browserVersion. The object keeps it as context_. The constructor takes it by value and moves it in. The constructor becomes explicit, since a single-argument constructor should not convert silently. CreateHostObjectNodeJs takes the context from its caller instead of reading App(). It still catches bad_alloc, because copying the context can allocate: it holds a string and callables. I will update the comment to say "context" instead of "dispatcher".

A single struct beats adding more constructor parameters. Six positional arguments, two of them the same pointer type, are easy to pass in the wrong order. A struct with named fields also grows without touching every call site. Passing HandlePageKey as a callable, rather than including the app header, is what actually breaks the dependency. A test can then record the calls it receives.

Some edge cases need care. handlePageKey may be empty, so presKey checks it first and still returns S_OK. A page pressing keys in a context without a key handler should be a no-op, not an error. runCallbackAsync already has this kind of check in CallCallbackAsynchronously and I keep it. closeApp still prefers the main player's videoWindow and falls back to context_.mainWindow. getVersionInfo is the one real change in meaning. The browser version used to be read from the player each time the method ran. Now it is whatever value was put in the context at creation. I need to check in the caller that the browser version is already known when the host object is built. If it is filled in later, a snapshot would be stale or empty. The same question applies to mainWindow, which used to be read from App() on every close. If either one can change later, the caller must create the object after they are set.

Every other use in the other bridge sources changes in the same way. The playback and PiP methods that go through OnPlayer, StoreNumber and StoreAnsi switch to context_.mainPlayer and context_.pipPlayer. The file dialogs and CallCallbackAsynchronously switch to context_.runCallbackAsync. The header drops the old members and their "not owned" comments. The players are still borrowed pointers, so that lifetime comment probably belongs on the HostContext fields. The app-side code that creates the host object has to build and fill the context, including the HandlePageKey binding.

A test should build the object with a hand-made context and no app state. It should check four things. First, presKey passes down equal to upFlag == 0 to the handler and returns S_OK when no handler is set. Second, closeApp targets the context window when there is no main player. Third, getVersionInfo includes the browser version string from the context. Fourth, the player methods return their absent values, such as "0x0" and zero, when both players are null.